When Word saves a shape, it stores the shape's PNG in the shape's properties, where no mail reader displays it. It also writes a metafile of the same picture, with the same blip tag, in the shape's drawn result. Today the extraction produces two attachments for that one picture, and the body's placeholder names the metafile. I want a single attachment per tag, and both spots in the body should name the PNG that readers can show.

In ExtractRTFPictures, a tagged picture's name is currently "Image " + blipTag + "." + extension. Whether it was seen before is decided by HasObjectNamed on that exact name. Word's PNG inside \shpinst's pib property and its \wmetafile8 inside \shprslt share a tag like -96 but have different extensions. So the exact-name lookup misses, and the result picture becomes a second object whose name goes into the placeholder. The tag, not the extension, identifies the picture. My plan is to build the stem "Image <tag>." and search the objects for any name that starts with that stem, is longer than it, and has no further dot after it. If one exists, I reuse its name and treat the picture as known. Otherwise the name is stem plus this picture's extension. The no-dot condition keeps the match to a bare extension after the stem. The untagged numbering branch is left alone. The first picture with a tag wins. In Word's layout that is the PNG, because the properties come before the result. What happens to a known picture's bytes is handled by the existing `known` path, which probably drops the duplicate's data.

The test should feed the Word shape and check three things. Both placeholders must read "Image -96.png". There must be exactly one object. That object's data must be the PNG bytes. A second case, with a shape followed by a metafile under another tag, should still yield two objects.